Highlighting fails with an EHighlightError when a link tag is left open by an unclosed quote, such as a page ending in `<a href="x y`. Instead, such a tag should run to the end of the page, matching how the tokeniser reads it, so the highlighter returns the tag text rather than failing.

At present, TIHTMLParser::LinkTagText asks html::TagEnd for the closing ">" starting from the link range's start. A negative result is treated as a hard error and throws EHighlightError, and FindLinkTag inherits that. The tokeniser, though, probably treats a tag opened by an unclosed quote as running to the end of the page. So the link range it recorded is real, and the highlighter refuses a tag the parser already accepted. Rather than trying to repair the quote or skip the link, I'll fall back to gt = n - 1 when TagEnd finds no end. That makes the substring length n - start + 1, from the start up to the last character. The existing start bounds check keeps guarding bad ranges, and the length math stays unchanged.

The test in FailuresAndNoTextParser currently expects a throw for `<a href=x`. I'll replace it with a case that has an unclosed quote, `<a href="x y`. FindLinkTag(5, tag) should return true, and the tag should be the whole source string, which pins down both the success and the end-of-page extent. The earlier throw case for a bad range should keep throwing.